The sources don't follow one consistent layout. Include lists are sometimes out of order, and some lines run past the project's width limit. The Qt window-system test is one example. Bring it into line with the formatting used elsewhere so that reformatting runs leave no noise in later reviews.

In this Qt test file, the include of frontends/qt/QtMainWindow.h sits after tests/qt/QtEditorFixture.h, even though the rest of the project-header group is alphabetical. In AnEventThatThrowsIsReportedAndTheEditorGoesOn, the EXPECT_EQ on the message box text is also one long line. Neither affects behaviour. They just don't match how the rest of the tree is laid out, and a formatter would keep flagging them. Other files get the same treatment: includes sorted, long expressions and one-line function bodies broken up.

I'll move the include into sorted position within the quoted group and wrap the assertion after its first argument. The expected string stays byte-for-byte identical, so the test still checks the exact message, including the embedded newline. I won't split that literal, because a split makes it harder to grep. No test logic changes, and the suite should pass exactly as before. Reordering the include is probably harmless, but it's worth confirming that QtMainWindow.h doesn't depend on the fixture header being included first.